Several spots in the input decoding code and the kit tests do not follow the project's formatting style. Grouped switch labels such as the Home/End and function-key cases are packed onto one line, and a long test vector and a chained test-screen script run past the line limit. These should be reformatted to match the formatter's output, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In TildeKey, several case labels share a single line. Codes 1 and 7 map to Home, 4 and 8 map to End, 11 through 15 map to F1 onward, and 17 through 21 map to the next function keys. LetterKey does the same for 'P' through 'S', which map to F1 plus the offset from 'P'. The mapping logic is correct. The problem is layout only: the project's formatter probably wants each case label on its own line, keeping a short return on the same line as the last label. Many other single cases already look like that, for example "case 2: return KeyEvent(kKeyInsert);". I could add suppression comments or loosen the formatter config, but matching the formatter is simpler and keeps the tree consistent.

I must not change any label values, the arithmetic kKeyF1 + code - 11 or kKeyF1 + 5 + code - 17, or the default returning std::nullopt. Each group keeps exactly the same set of labels, only split across lines. In the kits test, the kEntries initializer gets wrapped, and the chained Then/Key calls in the pager test go one per line. Their order and contents stay exactly as they are. No new tests are needed. The existing key-decoding and pager tests should still pass unchanged, which confirms this is formatting only. Running the formatter over the tree will show whether other files need the same treatment.